Two routing-element tests build the same setup by hand. RiverflowRecordsFollowTheirChannels and ChannelsOweWhatTheSoilTookBeyondTheirRunoff each set up subbasin 1's cell count and configure a TestChannel with empty storages and unit length. Each then adds element 2 of 1 km² fed by that channel. Any change to this setup has to be made twice, and the duplication buries what each test actually checks. The setup should be written once, with its meaning stated once, and both tests should read as their distinct scenarios.

Both tests build the same network by hand. They set net.cellCount(1) to 1.0 and build a TestChannel with storageMain and storageFlood at 0.0 and length 1.0. Then they call net.addElement(2, 1.0, {{1, {}, channel}}) and keep the routingclass reference. After that they diverge. The riverflow test sets runoff(1) and runoff(1, 1). The owed-water test sets only runoff(1) and goes on to reinfiltration records. The comment above the owed-water test also restates the setup: the channel passes its runoff on at once.

I'll lift the setup into a helper in an anonymous namespace, passingElement(RoutingNetwork&), which returns the routingclass reference from addElement. It takes the network instead of building it because the two tests construct RoutingNetwork differently. They differ in name ("riverflow" vs "owed_river_water"), in the fourth argument, and in the last one (1 vs 0). A fixture class would force one constructor shape, so a free function fits better. The helper's comment records what the setup means: element 2 of 1 km², a channel from subbasin 1 of 500 km², and runoff passed on at once. The owed-water comment then keeps only the unit conversions it relies on.

Returning by reference is fine because the network owns the element and outlives the call. The runoff assignments stay in each test, since they set up each scenario. Nothing else changes, and both tests should pass unchanged, which is the real check. The other file's reader refactor follows the same deduplication idea but doesn't touch these tests.